While a web view is fetching another page, the page it is still showing stops adapting to resizes. If a heavy page is resized before a navigation starts and again while the next page loads, it keeps its old layout until the next page arrives. It should be laid out for the view's latest width even while the next page is still loading.

Today DocumentCycle::LayOut starts at most one away-from-window relayout job, held in relayout_. That job posts its kLaidOut note tagged with serial_, and OnNote handles kLaidOut only when the id matches serial_. Starting a navigation probably moves serial_ to the new transfer. A relayout begun for the shown page then reports under a stale id and falls through to resources_.OnTransfer, where it is likely dropped as not ours. Because relayout_ still looks busy, the resize made during the navigation never gets a job of its own. The shown page stays stuck at the width from before the navigation. I could keep serial_ and store the page's own serial beside it, but the shown page's relayout really has nothing to do with the transfer serial. So I give each relayout its own id from host_.NewResourceId(), keep it in relayoutId_, and check it in OnNote before the serial comparison. That also lets the kLaidOut case in the serial switch go. Its note still carries kLaidOut, but the id alone identifies it.

The test should pin down both resizes. The first, to 250, starts a layout before navigating. The second, to 300, is requested while a slow next page is being served. It should then wait until view A's height equals that of view B, which loaded the same page at 300. Finally it should assert that the next page's DocumentComplete has not yet arrived, or the test proves nothing.